Code that briefly moves the table to another index, range or filter leaves it changed afterwards. This applies to totals, bold calendar days and export runs. Callers have to reapply the day range themselves, and a thrown exception leaves things half restored. The table's index, range, filtering and current row should come back exactly as they were on every way out.

Today each borrower handles this on its own. The export scope remembers only the index name and takes a callback to redo the range. The bold-days code reselects the old index and then guesses a day range, and only when the index starts with the date. SetTotals relies on its callers to change the index and range and then just calls first(). The filter state and the cursor row are lost in all three. I want the table itself to report where it stands (index name, optional low/high range, filtered flag, current row) and to put that back. A scoped guard can then do the work in its destructor, and the callers shrink.

When restoring, I select the index first, because selecting an index drops the range. Then I set filtering and reapply the range values. If the saved row is kNoRow or gotoRow fails, for example because the row was deleted or filtered out, I fall back to first(). Tests should cover a normal exit and an exception, a single view reset per scope, and a deleted current row landing on the first visible row.